Every time a motion changes a few nodes of the work, the whole picture is cleared and drawn again. During a simulation that means repainting the full bitmap for a hole a couple of nodes wide, which is slow. The renderer should be able to redraw only the part of the screen the changed nodes affect. It should report that area so the window can copy just it, and the result must match a full redraw pixel for pixel.

Today DrawWork fills the image with the background, projects the grid if the cache is not valid, and paints every surface cell in the painter's order, then the walls facing the viewer. Nothing in it can limit the work to part of the picture. I am moving the cell and wall painting into an internal DrawSurface that takes an optional clip rectangle. With a clip, a cell is skipped when the bounding box of its four projected corners misses the clip, so the corner points have to be computed before the height lookups. DrawWork keeps its behaviour by passing no clip. The new RedrawRegion takes the changed node box and finds the drawn columns and rows inside it with lower_bound. The screen area is bounded by those nodes' old and new projections, widened by one drawn cell and clipped to the picture. It clears that rectangle and repaints the cells reaching into it in the same order, so overlaps resolve the same way. If the grid is not valid or the work is degenerate, it returns an empty rectangle. The header needs NodeRect and the QRect include.

The test has to pin down exact equality with a fresh full redraw. It should use an oblique view, where projections move and cells overlap, and a hole deep enough to expose walls. It needs one interior change and one at the block's edge near the walls, and it reuses the same image and grid across both, so stale cache data would show. It should also check that the returned rectangle is non-empty and smaller than a quarter of the picture.